When a row of a SQL table is posted, the whole table is treated as changed, even if the row keeps its id and its place in the order. Every post then counts and pages the table again, so editing row after row is slow. Values a trigger writes on the server should still show. A post that keeps the row's place should leave the record number and the rows around it as they were. A post that changes the ordered field should still move the row to its new place.

Today `SqlTableSource::updateRow` always calls `changed(0)`, which throws away the cached layout. In the cache, `positionOf` scans every page from the start for the id, and there is no way to overwrite one cached row. My plan is for the source to re-read the single row by its key condition and write its values over the cached row at the same position. It falls back to `changed(0)` whenever that is not sound: the id changes, a key column changes, a range or filter is active, or the row is not cached. Patching in the values the client wrote is not enough, because a trigger may have changed more. That is why the row is read back from the server.

In the cache, I split the search into a `locate` that returns the page and index, and build `positionOf` and `replaceRow` on top of it. A data set usually asks for the row after the one it found last, so I keep a mutable `m_lastIndex` and try `m_lastIndex + 1` and then `m_lastIndex` in `m_last` before scanning, skipping `m_last` in the full pass. `replaceRow` rejects a page that is not exactly one row or has a different width. It also needs a non-const page, which I get back through `m_pages.at(found->start)`. One test should post through a SQLite trigger and check the record number, the triggered value and the next row. Another should change the indexed field and check that the row moves.